After exporting the current unit to the Excel file, the closing message only says that the export to an Excel file happened. It never says where the file went, so the user has to hunt for it. The message should also give the file's full location.

Right now ExportCurrentUnit calls ExportFilePath() inline, passes the result straight to WriteExportFile, and then shows the bare message "تصدير الي ملف اكسل". The path is never kept, so the message cannot mention it. I hold the path once in a local so that the file written and the location reported cannot differ, even if ExportFilePath() probably builds the name afresh on each call.

ExportFilePath() may return a relative path, which would mean little to a user. So I report QFileInfo(path).absoluteFilePath() and pass it through QDir::toNativeSeparators, giving Windows users backslashes. The path goes on its own line after the existing caption, which stays word for word as it is. That keeps the Arabic caption apart from a left-to-right path in one line of bidirectional text. The change needs the QDir and QFileInfo includes. A test should check that the message holds the caption, then a newline, then the absolute native path of the file actually written.